When an ODBC table's catalog, schema or table name is long, the name we read back from the driver can come back cut short or garbled. We want long names to come back whole, the same way long column names already should.

In GetOdbcTableFields I loop over SQL_DESC_CATALOG_NAME, SQL_DESC_SCHEMA_NAME and SQL_DESC_TABLE_NAME. For each one I call SQLColAttributeW on the trial statement with a buffer of 256 SQLWCHARs, passing its size in bytes as buf.size() * 2. A longer name gets truncated. A driver manager that converts from 8-bit text may also garble a cut name, for example by splitting a multibyte character. Column names in DescribeOdbcColumn are being widened to 4096 for exactly this reason, so I match that here. I prefer one large buffer that fits the name at once over detecting truncation through len and retrying, because a garbled first result cannot be repaired by a second call.

I need to check an edge case. With 4096 elements, buf.size() * 2 is 8192, and that still fits in SQLSMALLINT. Anything past 16383 elements would overflow the cast. The fallback stays as it is: a driver that cannot name these parts still leaves them to the split below. A test should use a driver with a schema or table name longer than 255 characters and confirm it comes back whole.